The layout routines write their start values (the round-open flag, the VIP animation counters, the button hover flags and similar) into one catch-all table-layout state. Those values really belong to the dispatch, table and plugin subsystems, so each subsystem ends up starting with values it never sees. The layout should set each subsystem's own state directly, so that every subsystem owns its starting values.

Right now LayoutTableControls and LayoutTablePanels take a TableLayoutState& and write fields such as isRoundOpen, VipAnimTicks, VipAnimFrame, isVipAnimOn and AnNiuHover into it. Those fields mirror state that the dispatcher, the table and the plugin each already keep. So either something copies them across later, or the subsystems start out of step. I want the layout to write straight into the owners. isRoundOpen goes to the dispatch state and the VIP animation fields go to the table state. AnNiuHover sits next to AnNiuLocked, so it moves onto MainWindowState, which the layout already receives. One option is to pass three more reference parameters to each function, but both signatures are already long and the caller would have to line them up twice. A small aggregate of three references, LayoutStarts, bundles them instead. It is cheap to pass by value and the caller can build it once. In Startup that happens from c.dispatcher.state, c.table.state and c.plugin.state.

The header then includes the dispatch, plugin and table state headers and no longer the shell table-layout one. Because the struct holds references, the states have to outlive every call, and they do, since the Client owns them. The test fixture needs its own DispatchState, TableState and PluginState, with LayoutStarts declared after them so the references bind to members that are already constructed. Tests should check that the start values land in the right subsystem state. The layout implementation also now reaches controls through f.table, f.rewards and f.match, so the test accessors for Nid, Level, lbl_score and the others follow those paths.